Two test programs each lower the process's file-size limit so they can check how writes past that limit are reported. One has its own small class that lowers the limit and puts it back afterwards. The other does the same job by hand, with `getrlimit`/`setrlimit` calls in `main`. The two copies can drift apart. Both programs should share one way to lower the limit, and both should report failure the same way when the limit cannot be lowered.

This file defines `LoweredFileSizeLimit` locally. On construction it reads `RLIMIT_FSIZE`, sets `rlim_cur` to the given byte count, and records whether `setrlimit` succeeded. On destruction it restores the earlier limit, but only if the lowering took effect. The other test's `main` repeats this work inline. It also checks that `rlim_max` is at least `smallLimit` before calling `setrlimit`. If the call fails it returns 1 without printing anything. I am moving the class as it is into a shared header, `LoweredFileSizeLimit.h`, and including that header in both files. Both files then drop `<sys/resource.h>`. The class stays non-copyable and keeps its `lowered()` query.

In the other test, `main` will build a `const LoweredFileSizeLimit` and print the "cannot set the file-size limit" message whenever `lowered()` is false. The explicit `rlim_max` check goes away. When the hard limit is below `smallLimit`, `setrlimit` should refuse, so `lowered()` still reports the failure. One difference is that the limit is now restored when `main` returns. That should be harmless. What I most want a test to pin down is that both programs still run under the lowered limit. Beyond that, the refusal path should print the message and return 1.